The Python module's `describe` returns text for FrameError and other values, but not for a ScanError from stream inspection. Python users should be able to pass a ScanError to `describe` and get its text, just as they can for the other error enumerations.

Right now the lookup functions register `describe` overloads, such as the FrameError one, that run the value through `require_member` and then return the text from `ac3::describe`. A comment holds the place where the ScanError overload is meant to go, but that overload has never been written. Stream inspection is now arriving in the bindings: the ScanError and StreamKind enumerations, and a ScanFailure that builds its message from `ac3::io::describe`. So the overload can be written at last. I'll add a `describe` that takes `ac3::io::ScanError`, checks it with `require_member`, returns `ac3::io::describe`, and has the docstring "Text for a ScanError value". I'll also include the io frame_header header.

Because pybind11 picks an overload by argument type, and the enum classes never compare equal across types, adding another `describe` overload is the natural fit. A separately named function would only confuse users. The ScanError enum must be registered before anyone calls `describe`. A test should check that each ScanError member returns a non-empty string that matches the text after the "kestrune scan failed: " prefix in the Ac3ScanError raised by `raise_scan_failure`. It should also check that a value outside the enumeration is refused.